On the PostgreSQL server, a date or number that the module binds as text is refused where Oracle would convert it, for example a date given as dd/mm/yyyy. The key-list insert is one statement that fails this way. Such texts should be read as Oracle reads them under the module's formats, and a text that is no such date or number should fail with Oracle's error.

A text parameter goes to the server with no type, so the server reads it as whatever type the prepared statement expects. The server only knows its own literal forms, though. A date written dd/mm/yyyy, with an optional hh:nn[:ss], is refused, and so is a number written with a decimal comma. The key-list insert hits this: on the server, NORDA.CLAUSULA_IN refuses the text, while the embedded engine converts it in a trigger. Rather than copying conversions into server functions one place at a time, I can convert on the client. That works because the session learns, once per prepared statement, which type the server chose for each untyped parameter.

So Session::prepare has to return those chosen types, and Prepared has to keep them. Then a free function, readTextAs, rewrites each untyped, non-null text before execution. For an expected date it uses parseDateTime and writes the result as timestamp text; a failure throws ORA-01861. For an expected numeric, integer or float type it trims the text, turns a comma into a point and checks that the value parses and is finite; otherwise it throws ORA-01722. Either error names the statement. Texts where any other type is expected go unchanged, and so do NULLs.

Tests should cover a dd/mm/yyyy date with and without a time, a comma decimal, and the two errors. Once the key-list statement agrees on both engines, it should come off the test's list of statements known to differ.